The spreadsheet tests check the quoting of a single CSV field in only one case: a name with leading and trailing spaces must come out unchanged. Nothing checks that commas, double quotes, line feeds or carriage returns are quoted correctly. A regression there could go unnoticed, and the export would then split or merge columns in the user's spreadsheet program.

Right now the only direct check of SpreadsheetExport::field sits in the middle of bothExportsReadBackByACsvReader. It confirms that " Çağrı " stays as written, with its spaces and no quotes. The rest of that test reads the export back through a CSV reader. That is a weak check for the quote case. A reader that takes a quote inside an unquoted field literally would hand back 5" screen intact even if field() never quoted or doubled it. Only checking the exact written text catches that. So I want a test of field() on its own, written as data rows so each case reports under its own name.

I'm moving the spaces check out of the read-back test into a new data-driven test, fieldsAreQuotedWhenTheyMustBe. It compares field(value) against the exact expected string for each case:
- spaces are kept and not quoted;
- a comma gets the field quoted;
- a lone quote is doubled and the field is quoted, giving "5"" screen";
- a line feed gets the field quoted;
- a carriage return gets the field quoted.

The carriage return is worth its own row, because a check for "\n" alone would miss it. I leave the formula-escaping checks on Company and Position where they are, since they test cells after read-back. No production code needs to change unless a row fails. If one does, that points to field() needing a fix.